Data files such as the texture atlas and the sound banks can be damaged or replaced on disk, and today the loader only notices if the file is missing, too short, or fails to decode. A raw (uncompressed) texture file of the right length with corrupted bytes loads silently and shows garbage. We want the texture loading to accept an optional recorded checksum for the file and stop the program with a clear message when the bytes don't match, so damage is caught at load time. Also, the decode-failure message is misleading when the decoder returns an error.

Today `TextureArrayLoad::start` maps the file. For a non-`.lz4` file it loads at least `ArrayBytes(size, layers)` and uses the pixels in place. For an `.lz4` file it refuses oversized files, loads the whole thing and decodes it on a thread. Nothing checks the content. A raw file of the right length is trusted blindly, and a compressed one is only caught if LZ4 happens to fail or yields the wrong length. I want an optional checksum threaded through `start` and `LoadTextureArrayFromFile`, defaulted to `std::nullopt` in the header so other callers keep compiling. It is verified right after each load, through the shared check in `Common/DataFileCheck.h`, since the sound bank needs the same test on its mono and stereo mappings. Checking the packed bytes before the thread starts means a mismatch stops the program at start, not after a long decode. The caller in `StartLoading` passes `textures_checksum` from the generated atlas header. Its comment now says a checksum mismatch stops the program there, while a block that does not decode stops it once decoding finishes.

While here, `CheckDecoded` lumps a negative decoder result together with a wrong length. It then prints "decodes to -1 bytes", which is nonsense. A negative value means the block is malformed or would overflow the destination. It gets its own message that names the expected size. The non-negative mismatch keeps the existing wording.

Edge cases: when no checksum is given, behaviour must be unchanged. For raw files the checksum covers whatever was mapped, which may be longer than expected. Tests should cover a matching checksum loading fine and one flipped byte causing the fatal error, in both the raw and `.lz4` paths. They should also check that a truncated or garbage LZ4 block now produces the new message, not a negative byte count.